The time test that checks whether another process's correction reaches the clock depends on real time. It sleeps until the coarse monotonic clock ticks into a new second, so it takes up to a second to run. It also cannot check the other half of the rule: a correction written within the current second must not be picked up yet. Tests need to move the coarse second themselves, so the test runs instantly and pins both sides of the once-per-second rule exactly.

Today reload_check reads CLOCK_MONOTONIC_COARSE directly. It returns early while tv_sec equals last_check_s, and otherwise looks at the file. The test writes a record and then spins with usleep until the coarse second changes. That wait costs time, and it still says nothing about whether a second reading inside the same second stays unchanged. The clock cannot be driven from the test, which is the cause. I want a seam for it. I'll put the coarse-second reading behind a replaceable function pointer, time_coarse_second, which defaults to a coarse_second helper wrapping the same clock_gettime call. reload_check then compares against that. A pointer matches how the ns layer now does it with ns_clock_source, so the approach stays consistent across the project. An offset like ns_clock_offset would not be enough here, because the real second could still roll over mid-test and break exactness.

The fixture keeps the original pointer in a const member and restores it in TearDown before time_reset_correction and reload. That way later tests and the reload in TearDown see the real clock again. The lambda has no captures, so the stepped second lives in a file-scope variable.

The test should set a fixed second and call time_ms once to spend that second's look, then write the record. It then checks that another time_ms leaves time_correction_counter and time_correction.correction unchanged. After that it steps the second by one and checks that the counter rises by exactly one and that the corrected time lies within the real readings plus 4242.